The distance, weld, wheel and mouse joints each carry their own copy of frequencyHz and dampingRatio, with near-identical setters, signals and stiffness calculations. The copies can drift apart, and fixing one means fixing four. The spring settings should live in one place and behave the same on every joint that has a spring, without changing their defaults.

Today each of the four joints declares its own m_frequencyHz and m_dampingRatio, its own getters, setters and changed signals. Each setter checks the value with accept("frequencyHz"/"dampingRatio", value, true), stores it and pushes it to the live joint. Each beforeStep then converts frequency and ratio to Box2D stiffness and damping with b2LinearStiffness or, for the weld, b2AngularStiffness. Distance, weld and wheel skip that call when the frequency is not positive. Mouse always calls it, in both beforeStep and createJoint. The distance joint differs in one way: its frequency setter calls applySpringMode, while its damping setter calls beforeStep.

I am moving the members, accessors and signals into Box2DJoint, next to accept. I am also adding one protected springStiffness that takes a linear or angular kind and returns 0 and 0 when there is no frequency. Both setters will call a virtual springChanged, which defaults to beforeStep. Distance overrides it with applySpringMode. That keeps its frequency behaviour, but it also sends damping changes through applySpringMode, and I need to confirm that is harmless. The mouse joint moves its defaults of 5 and 0.7 into its constructor. The wheel joint gets 2 and 0.7 in its constructor, which needs checking against its current defaults. I still need to check that the Q_PROPERTY declarations keep resolving to the inherited accessors and signals. Tests should pin down the defaults for each joint, the rejection of negative or non-finite values, and that a setter emits its signal only on a real change.